Building the next-operation data reads the whole operations table. For every record it looks up the operation type in the `typeSlots_` map to find that type's column, and this lookup is a hot path on large datasets. The per-record type check should be as cheap as the entity-to-visit lookup already done in the same loop. Results must stay exactly the same.

Right now the constructor numbers every type with a positive interval into typeSlots_ in the order it walks types_. Then, inside the forEachStoredRecord pass over Toperation, it calls typeSlots_.find on each record's type to get a column in lastDone_. That is a map search on every row of one of the two largest tables. The visit side already uses an IdSlots lookup (visitSlot) that returns a negative value for an unknown id. I want the type side to work the same way. So while filling typeSlots_ I collect the timed type ids in slot order, build a const IdSlots from that vector, and take typeCount from the vector's size. typeSlots_ keeps its contents, so any other code that reads it is unaffected.

The two lookups have to agree. Slot i in the new lookup must be the same index that typeSlots_ assigns, and try_emplace only uses timed.size() when it inserts. Because types_ probably has unique keys, each key is inserted once. Still, I should confirm that IdSlots maps each id to its position in the vector and returns a negative value for an id it does not hold. A test should check that lastDone_ is unchanged for types with and without an interval, for repeated operations on one bus, and for records whose entity is not a known visit.